The code that draws the 3D box and its axes repeats two pieces of geometry. Building one box edge along an axis appears twice: once when the box outline is drawn and once when the edge for an axis label is picked. Working out whether the origin falls inside the box also appears twice: once for the inner axis lines and once for label placement. If the copies drift apart, the axes and their labels can disagree about where the origin or an edge is. I want each calculation written once and shared, with no visible change to the drawing.

Today DisegnaScatola draws the twelve edges of the box. For each axis j and each pair a, b in {-1, 1}, it fills two Punto values, da and fino: -1 and 1 on axis j, and a and b on the other two axes, taken modulo 3. DisegnaAssi has the same four-line block inside its loop that scores candidate edges for the label of axis j. Both functions also compute the origin in box coordinates with Spazio::NelRiquadro(…, {0,0,0}). They test it with the same all_of lambda, where every component must have fabs ≤ 1, and keep a separate bool assiDentro next to the point.

The problem is duplication, not wrong output. The edge construction and the inside-the-box test live in two places. A change to the tolerance or to the axis ordering in one copy would silently desynchronise the interior axis lines from the label anchors.

My plan is two small helpers in the anonymous namespace next to Unitario. Spigolo(j, a, b) returns a std::pair<Punto, Punto>, so both call sites can use a structured binding for da and fino. OrigineDentro(const Spazio::Scatola&) returns std::optional<Punto>: the origin when it is inside the box, nullopt otherwise. The optional merges the point and the bool, so no code can read origine while assiDentro is false. That is the point of choosing it over a function returning a bool plus an out-parameter, or over a separate predicate that still needs NelRiquadro called next to it. I keep the argument as the Scatola, not analisi_ itself, because DisegnaAssi already holds it as s and DisegnaScatola passes analisi_.Riquadro.

In DisegnaScatola the early return becomes "if (!origine) return", and the interior axis lines start from *origine. In DisegnaAssi the label end point uses *origine when it is present, and otherwise spigoli[j].fino. The direction vector currently picks between pr(origine) and pr(spigoli[j].da) with a ternary over two projections. I can rewrite it to project a single chosen point, pr(origine ? *origine : spigoli[j].da). Both branches of that ternary are Punto, so the type is fine and the result is the same. The bounds stay inclusive (≤ 1), so an origin lying exactly on a box face still counts as inside, as it does now. Everything else in DisegnaAssi stays untouched: the fallback to the best-scoring edge, the fold offsets, and the font and metric setup.

Spigolo and OrigineDentro use std::pair, std::optional and std::all_of, so I need to check that <optional>, <utility> and <algorithm> are included. The file already uses all_of, so <algorithm> is probably there. <optional> may need adding. The helpers must be defined before the member functions that call them, which placing them in the anonymous namespace above struct DisegnoSpazio::Proiezione ensures.

For tests, since the rendering should stay the same, the useful checks are on the helpers. Spigolo(j, a, b) should give points that differ only in component j, which goes from -1 to 1, with components j+1 and j+2 (mod 3) equal to a and b. The twelve combinations should cover the twelve box edges exactly once. For OrigineDentro, check a box that straddles the origin (value present and equal to NelRiquadro's result), a box that excludes it on one axis (nullopt), and a box whose face passes through the origin (present, because the test is inclusive). A snapshot of the drawn widget before and after would confirm that nothing moved.